Closing a member's card cannot pay back a deposit that was stored with fen, such as 12.5, from before deposits were whole yuan. The return takes only whole yuan, so the fen stay stuck on the closed card. A return should be able to pay back such a deposit in full, fen and all. Every other deposit should still be paid back only in whole yuan and within what the card holds.

Today SaveReturnCard reads @YAJIN with WholeIn and converts it with Points. The deposit can only be a whole number of yuan. It is then checked against zero and against the deposit held, which StoredValue reads from the card's YAJIN. A card holding 12.5 can pay back at most 12, and 0.5 is left on a card that is otherwise closed. I'll read the parameter with MoneyIn instead and move the checks into a helper, CheckDepositPaidBack. The helper keeps the DepositOutOfRange check for a deposit below zero or above what is held. It refuses with NotWhole when the deposit has fen, unless it equals the held amount exactly. I chose that exception over accepting any fractional amount so that the whole-yuan rule still applies to every other return. Only the legacy remainder is let through.

Callers have to change too. ReturnCardSql takes a Currency and sends it with Money. The return screen keeps the stored deposit as well as its whole yuan. When the deposit box is ticked and shows the whole amount, the screen sends the full stored value, which the box itself cannot display. The tests should pin 12.4 and 0.5 as NotWhole and 12.51 as DepositOutOfRange. They should also show that 12.5 clears the card with a -12.5 YAJIN cash row.